On a Windows console, the test for a waiting key can miss a real key press. This happens when the key sits behind many input events that are no key, such as key releases while a key is held, or mouse moves. The key test should still find that key. With no key among such events, it should say none is waiting, steadily across repeated polls. A later read should then return that key.

The key test on the Windows console looks through the console input buffer for an event that counts as a key. Events that are no key, such as releases and mouse moves, are passed over. Existing tests already cover this: no-key events alone are not waiting and stay in the input, and a read passes over them. But the look probably takes only a bounded batch of records each time. When the key lies past that batch, the key test reports nothing waiting even though a key was typed. So the key test has to keep looking past one batch until it reaches a key or the end of the input. It should not drain the no-key events it passes, so each poll gives the same answer.

To pin this down, I'll add a test that fills the buffer with 300 alternating releases of 'a' and mouse moves, with a pressed 'q' behind them in one case and nothing in the other. It polls three times and expects a steady answer. Then it reads 'q' when it is present, expects no key afterwards, and flushes the buffer between the two cases.